When the Windows updater fails to start the package's installer, the launcher has already prepared to exit, even though it keeps running. It should stay as it was, still reading its tunnels' output. Only an installer that actually started should trigger that preparation.

Right now install_package calls settings.prepare_exit before platform::start_installer. If the start fails, the function returns the "failed to start the installer: " error and the launcher carries on. By then the exit preparation has already run, and the launcher no longer reads its tunnel clients' output. The cause is only the ordering. So I move the prepare_exit call to after the start check succeeds and before end_process. I don't add a way to undo the preparation, because reversing it is probably harder than never doing it. The installer could now start running slightly before the launcher prepares, and that seems acceptable since the next step ends the launcher anyway. If prepare_exit is empty it is still skipped.

The UpdaterSettings comment on prepare_exit needs to say that it runs once the installer has started, before the launcher ends. In the failure test I'll record whether prepare_exit was called and expect that it was not. The success test no longer needs to tell "prepare after start" apart from "prepare", so it just records "prepare".